Taking dates from file names only works for the built-in shapes such as IMG_20230412_153012. Many cameras and apps name files some other way, and those files go undated when they have no capture time. Users need a setting, NAME_DATE_PATTERN, where they write their own shape, for example *_YYYYMMDD-hhmmss*. It should be settable from the CLI and from the extra options window. A shape that does not name a full year, month and day must be refused, and the CLI and the window should give the same reason.

The CLI's set command writes text settings straight through WriteString. Only the dword settings are range-checked before the write. The new NAME_DATE_PATTERN setting is a text value, so it would be stored unchecked. That is a problem because a shape like IMG_hhmmss can never produce a date. I'll add a branch in RunSetCommand for this one setting. It asks NameDatePatternProblem, from engine/DateInName.h, and on a non-empty answer prints "sorvane-cli: " plus that reason and returns kExitFailure. The empty value has to stay accepted, since it means "no custom shape." I'm assuming NameDatePatternProblem accepts the empty string and returns nothing for it; I still need to confirm that.

In the options dialog I'll put an edit field beside the date-from-name checkbox, filled from the store in OnInitDialog. The check runs on FocusLost and again from OnDone, so Done saves what the field holds. If the text equals what is already stored, I skip the work. A bad shape gets a MessageBox with the same reason. A failed write goes through TellUnstoredSetting. Either way the field then shows the stored value again, so it never claims something that was not saved. Keeping a single function for the reason means the engine, the CLI and the window can't drift apart.

The CLI tests need a few updates. The list test's expected output needs a NAME_DATE_PATTERN text row with an empty default, placed after DATE_FROM_NAME; I should check that the definition order matches. A new test should pin down four things: a good shape is stored with exit code 0; IMG_hhmmss exits with 1 and prints exactly the reason; the earlier value survives the refusal; and setting it to empty clears it. The test includes DateInName.h so it compares against the function's own text instead of a copied string.